The float compositing path carries two copies of the same eligibility test. That test decides whether a block of eight float pixels can take the fast "over onto an opaque destination" route: every destination alpha at least 1, no destination colour NaN, and no source channel NaN. One copy sits in the SSE2 path and one in the AVX2 path. If either copy is tuned or fixed and the other is not, the two builds would silently composite differently. The test should be kept in one place so both paths always agree, with no change in output or speed. The comment above the wide variants should also say how the 16-bit case is handled there.

Today the float overload of overOntoOpaqueBlock opens with a vector loop over the kBlock pixels. It loads each source and destination pixel as an F32x4 and folds (s == s) & (d >= destLow) into an all-ones mask, with destLow set to {1, -inf, -inf, -inf}. It then bails out unless the inverted mask is all zero. The AVX2 overOntoOpaqueBlockWide for PF_PixelFloat opens with a line-for-line copy of that loop. After the check, the two functions differ only in their arithmetic: pairs of __m128d against one __m256d per pixel. The duplication is only in the gate, not in the work.

The gate is the subtle part. It relies on NaN failing both comparisons. It uses the vector comparison on purpose, because the comment records that testing the alpha lane alone went through the general registers for every pixel and cost a third of the float compositing. A future edit to one copy would be easy to miss in the other, for example a change to the destination bound or a decision about infinities. The result would be SSE2 and AVX2 builds that disagree on which blocks take the fast path.

I will lift the loop into one inline predicate that takes both pointers as const and returns vec::allZero(~ok). Both block functions will call it and return false when it fails. The long explanatory comment moves onto the predicate, since that is where the condition now lives. The static_assert that alpha is the first lane stays on overOntoOpaqueBlock, next to the lane-indexed arithmetic that depends on it.

The obvious alternative is to have the wide float variant call the SSE2 overOntoOpaqueBlock for its check, the way the 16-bit wide variant simply forwards. That does not fit: the check and the arithmetic are fused in one function, and forwarding would throw away the __m256d arithmetic. A macro would also work, but an inline function keeps type checking and costs nothing. The helper is not marked AEHOST_AVX2, so when called from the wide function it is compiled for the baseline target. The loop is 128-bit vector extension code either way, so this should still inline and behave as before. I will want to confirm the generated code for the wide path did not regress.

While I'm in that comment, I'll complete the description of the wide variants. It currently covers 8-bit and float but says nothing about 16-bit, which just calls overOntoOpaqueBlock. The note should say 16-bit is unchanged there, only compiled in AVX2's encoding, with the 8 % figure the comment records.

For tests, behaviour must be identical on both paths. Useful cases: a block where all destination alphas are exactly 1.0 (fast path taken), one destination alpha just below 1, a NaN in a destination colour, a NaN in any source channel, and a destination colour of -inf, which passes the >= -inf test. Each case should check that the SSE2 and AVX2 float functions return the same boolean and leave the same output as the per-pixel path.